Several test fixtures each set up their own scratch directory with mkdtemp and tear it down with remove_all, repeating the same boilerplate. If mkdtemp fails, they quietly fall back to an empty root. We want one shared way for tests to get a fresh temporary directory that is cleaned up automatically, so fixtures stay short and behave the same.

Today RegularFileTest builds a "tamsel-regular-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result in root_. If mkdtemp returns null, root_ becomes an empty string, so Path() then resolves names relative to the working directory. The destructor calls fs::remove_all with an error_code. InstanceLockTest has nearly identical code with a "tamsel-lock-" prefix. I am moving this into a TemporaryDirectory helper in platform/temporary_directory.h. It creates the directory, removes it on destruction, and offers Path(name). Each fixture then holds one directory_ member and forwards Path to it. RegularFileTest's constructor keeps only the Put("outside", ...) seed. InstanceLockTest no longer needs a constructor or destructor at all.

Member initialisation order matters. directory_ has to exist before the constructor body calls Put, and it does, because members are built before the body runs. The <cstdlib> and <stdlib.h> includes go away because mkdtemp moves out of the tests. The helper should probably fail loudly rather than keep the empty-root fallback. It needs a small test of its own: two instances get distinct directories, Path joins names correctly, and the directory is gone after destruction.